When a run ends cleanly, the record keeper deletes its journal. If the disk is full at the first checkpoint of a later run, no journal can be created again, and a normal end then loses that run's connections and total without saying so. An end where nothing at all can be written also passes silently. A reset whose log cannot be deleted writes the zeroed total beside the old records. Money records must survive a full disk. What cannot be saved must be reported. A reset must happen completely or not at all.

Today `finish()` removes the journal once nothing is pending; the existing test pins that with `EXPECT_FALSE(journalExists())`. Removing it is tidy, but it gives away the disk space the journal held. The next run has to create the file from scratch. On a disk that filled up in between, that creation fails at the very first checkpoint. The run then has no safe place for its money, and if the log and profile also cannot be written, the connection is gone at the end.

The fix I want is to stop deleting. A clean end empties the journal in place: it writes an empty state and keeps the file at its full size of two slots, so the next run reuses space it already owns. I prefer this to recreating the file on start, which fails for exactly the full-disk case. Truncating the file to nothing would give the space back just as deletion does. One consequence follows: a leftover journal is no longer a sign of a crash. Start-up probably has to treat an empty, intact state as "nothing to replay" rather than relying on the file being absent. I still need to check that code path, and the monitor-level tests that used to expect the file gone.

Even a kept journal cannot help on the first run ever, on a disk with no room at all. In that case nothing can keep the money, so the end has to say so. It writes one line to stderr, prefixed "velmora: Kosten nicht gespeichert: ", and exposes the same text through `unsavedAtEnd()` so the window can show it. The text names each connection with its span and cost, then the grand total, then the journal path and the disk-full reason. `unsavedAtEnd()` has to stay empty when the journal did hold everything, which the later-run test checks.

The reset has a worse fault. When the log cannot be deleted (a bind mount over it reports busy), the old code still wrote the zeroed total to the profile, which left old records beside a new total. The reset should wait with both files untouched. It tells the user once, with title "Aufzeichnungen nicht gelöscht" and text starting with the log path and "die Datei kann nicht gelöscht werden: ". Repeated `retry()` calls must not repeat that notice. Meanwhile `pendingSetting("Kosten")` shows what the window should display, "0.12" after a connection that follows the reset. Once the delete works, the retry finishes the reset whole: the log holds only the new connection, the profile holds 0.12, and a second notice "Aufzeichnungen gelöscht" follows.

The three new tests run in a private mount namespace on a small tmpfs and skip with `kCannotRunHere` where that is impossible. For the clean end, I read the journal back and expect `Found::State`, an empty parsed state, and a size of `2 * JournalFile::kSlotBytes`. The later-run test does a quiet first run, fills the disk to zero free bytes, then runs a checkpoint and two ended connections. It expects an empty `unsavedAtEnd()`. It then frees the filler, starts again, and expects both records in the log and 10.48 in the profile. The nothing-writable test captures stderr and compares it with the exact sentence. The reset test compares the log and profile byte for byte before the unmount and checks the notice count.

The crash between runs matters: `crash()` drops the keeper without a clean end, so the next start has to find everything in the journal alone. I also need `<sys/mount.h>` for the bind mount and `<QFileInfo>` for the size check.